The Reports button on the main window does nothing yet. The reports window and designer should open from it. Reports built on the application's own data need to see the finance tables held by the data module, such as accounts, transactions, income and expences.

Today TDataModule1 builds its tables (tblAccount, tblTransaction, tblExpence and the rest) as children of itself. The report code has no way to find them, so a report that wants the application's data has nothing to bind to. The report side keeps a registry of components that reports can look up, RpComponents, in report/files/ReportFile.h. I can register the data module there in the constructor and remove it in the destructor. That is simpler than handing each table to the reports window one at a time, and tables added later are covered with no extra wiring.

Removal has to come first in the destructor, before the tables are closed and destroyed, so no report lookup ever reaches a table that is half torn down. The other pieces are wiring the button, creating frmReports before it is used and destroying it before the data module, and adding a screenshot of it. A test should check that a report can find tblAccount by name while the module is alive and cannot find it after the module is destroyed.